RepeatedFill, which keeps the coverage of a repeated fill so that an identical next fill can reuse it, works directly on a raw cairo context. It also passes its fill reach around as an anonymous array of four doubles. Callers therefore have to dig the cairo context out of whatever target they draw on, and the box's x0, y0, x1 and y1 are only known by index. RepeatedFill should take the drawing target the rest of the graphics code works with. It should also describe the reach with the shared device-box type, so its interface reads like its neighbours. Drawing must not change.

RepeatedFill's entry points today are keyOf, lay and the two fill overloads, and each takes a cairo_t*. keyOf reads the fill rule, antialiasing, tolerance, clip extents, the surface's device offset and scale, and whether the surface is an image under OVER. lay paints the kept mask when the key matches the last one. The two-argument fill copies the path so it can also be filled on a mask. The general fill decides whether to forget, reuse or build the coverage from an extents callback that returns std::array<double, 4>. Everywhere else the graphics layer hands out a CairoTarget that wraps the context. So callers holding a target must unwrap it, and the box is indexed 0 to 3 with only a comment giving their meaning.

I'll make every entry point take a CairoTarget: const for keyOf, which only reads state, and mutable for lay and both fills, which draw. Each function pulls cr out with target.context() on its first line, and the cairo calls stay as they are. I considered keeping cairo_t* overloads next to the new ones. That would leave two ways in and let callers keep bypassing the target, so I'll change the signatures outright. The fillOn callback still receives a cairo_t*, because it may be handed either the target's own context or a mask's context made on the spot. That context is not a target, so the callback must stay raw.

The extents callback and the box built from cairo_fill_extents become DeviceBox. That type now lives in the shared drawing-types header together with DevicePoint and PixelRows, so the RepeatedFill header can include it and drop the array include. It needs only a forward declaration of CairoTarget, and the source file includes the real header. One thing to be careful about: DeviceBox documents itself as device space, but here it holds user-space extents before they are scaled by key.device and clipped. The header comment should keep saying the box is in the target's user space. Only the fields change, x0/y0/x1/y1 instead of indices, and the arithmetic that combines them with key.clip and the device scale and offset stays the same.

A local named target in keyOf currently holds the cairo surface. It would now shadow the parameter, so I'll rename it to surface. The surface type check that decides key.keeps and the OVER check must stay word for word. The empty-within-clip case, which clears the path, and the MAX_COVERAGE_PIXELS fallback to fillOn also keep their conditions.

Every caller of keyOf, lay and fill has to be updated to pass its target. Painters in the context code probably already hold one, but each call site still needs a look. The test helper fillThrough builds its own CairoTarget around the test's cr, using a Draw, a Health and the SIDE dimensions, and then runs the same lay-else-fill sequence.

The existing tests should keep passing unchanged. They check that a repeated fill gives the same picture as plain cairo_fill, and that the path is consumed afterwards, with cairo_has_current_point false. That pins down that going through the target changes neither the key nor the coverage reuse. Because the reach box has moved from indices to named fields, those tests should also include a fill whose extents are partly outside the clip, so that a swapped field would show up as a wrong picture.